The BIFF writer cannot yet write drawings, such as cell comments (notes) with their text boxes, because neither the sheet nor the workbook source has anywhere to carry the drawing records. As a result, files saved in BIFF format lose these objects. They should be written out so the saved file keeps them.

The sheet source already holds one prepared TBIFFBlockWriter for each record group the writer emits: conditional formats, hyperlinks and validations. The workbook source does the same for the SST and EXTSST in SharedStrings. There is no block for drawing data, so nothing can carry the per-sheet MSODRAWING records or the OBJ, TXO and NOTE records tied to them. There is also nothing for the workbook-level MSODRAWINGGROUP. The natural fit is to follow the existing pattern. I'll add a Drawing block to TBIFFSheetSource and a DrawingGroup block to TBIFFWorkbookSource. The alternative would be to have the writer build these records inline, but prebuilt blocks keep the record ordering in the caller's hands, the same way shared strings are handled.

MSODRAWINGGROUP has to be continued once it passes 8224 bytes, so whatever fills DrawingGroup must split it into CONTINUE records. Drawing must keep each OBJ, TXO and NOTE next to its drawing record. The writer probably needs to emit these blocks at the correct stream positions, and the producers must fill them, which still needs a look. A test should round-trip a sheet with a note and a drawing group larger than 8224 bytes.